When a merge is run with both --loudness and --volume, the volume entry still adds gain on top of the loudness target and pushes the track off the level the user asked for. The loudness target should set the level alone, and the user should be told that --volume is ignored in that case.

Right now ParseMergeArguments copies the options into result.Settings and adds notes for combinations that do nothing, such as --duck, --no-duck or --music-level without --mix. It gives no note when LoudnessLufs is non-zero and ComboBox4 is above zero. BuildMergeOptions then emits " -vol " with 256 * (ComboBox4 + 1) whenever ComboBox4 > 0. The loudness measurement does not see -vol, so the extra gain lands after the target has been worked out and the output misses it. I am making BuildMergeOptions skip -vol when a loudness target is set. I am not trying to fold the volume into the target, because the target already is the level the user asked for.

On the parsing side I am adding a note under the same condition, LoudnessLufs != 0 together with ComboBox4 > 0. That way the user learns the setting is dropped instead of it vanishing without a word. Both places have to use the same test so the note and the behaviour agree. The tests should pin three things: with a target set the options contain no "-vol"; without a target "-vol 768" still appears when ComboBox4 is 2; and the note appears only when both are given. A check in the existing wrong-values test for this note probably still needs a look.